Profile steps record a failed attempt only through shared failure flags on the comm module, which are going away. Failures need to be tracked per session. Both an explicit failed step and a clock-setting command that ends in an error should mark the attempt as failed, so the outcome is reported correctly.

Right now ProfileSession::FailStep sets the failed task status, adds an error row and resets the stage. Nothing in it notes on the session that the attempt failed. SetDcClock sends the date and time and tests only for Refused, which adds a "clock not set" warning row. Any other non-Ok result, such as a timeout or port error, is dropped. Before, the caller probably picked such failures up from the comm module's public TransferFailed or CommError flags. Those are no longer public, and every command now returns a [[nodiscard]] result that says how it ended. So the session itself has to keep the record.

I'll set attemptFailed in FailStep. In SetDcClock I'll capture the status, keep Refused as a warning only, and treat any other non-Ok result as a failed attempt. That matches how the upload code now sets s.attemptFailed on a port error. A test should check three things. A refused clock adds only the warning and leaves attemptFailed unset. A timeout sets attemptFailed with no warning row. FailStep always sets it.